Running hitbook with a league's name as its only argument does not open that league. Any argument sends the program down the command-line path, so a user who wants a particular league must start the full-screen program and pick the league from the list. `hitbook LEAGUE` should open it straight at the main menu.

Today `main` treats any argument as a command and hands it to `RunCommandLine`. The header only declares `RunCommand`, which parses the command grammar. Nothing decides whether a lone argument is really a league. I will declare a small helper here beside `RunCommand`. It returns an optional struct with the league's folder and its base name as the files spell it. `main` can then call it first and open the full-screen program when it finds a league. I keep it in the command module, not in `main`, because the check needs the command definitions.

The check declines in these cases: more than one argument, an empty argument, an argument starting with '-', or an argument that matches a subcommand name. In each of those the normal command path runs. It also declines when the path fails to parse or no .nam file is found. The base comes from the file actually found, so its case is probably the on-disk one. `RunHitbook` gains a league parameter. A tmux test should open a demo league by path at the main menu, and it should check that no config file is written in the working folder.